Each keyed polygon layer has to be handed to the build step twice today: once when its source is constructed and once more when the layer is built. For water, both hand it kWaterLayer, but nothing keeps the two in step. Building a layer should take only the source that already carries its descriptor, so the two can never disagree.

Today WaterSource passes kWaterLayer into KeyedLayerSource along with CountyLines() and the water side counts. BuildWaterPolygons then calls the free BuildKeyedLayer(kWaterLayer, source), which repeats the descriptor the source already holds. The shared header is moving the county's lines and its job into one county-polygons object reached through Polygons(). That object builds a keyed layer from the source alone, and the free BuildKeyedLayer goes away. So this water file has to follow. The source takes Polygons() where it took CountyLines(), and the build becomes Polygons().BuildKeyedLayer(source).

Water ignores the result, so there is no return value to carry over. The other water variant, and the correction, landmark and key-geographic-location layers, change the same way. A test should check that the water layer still gets its title, fields and polygon count from kWaterLayer. It should also check that it is still skipped or built according to the water side count.